Saving a large workbook as .xlsx is slow. The time goes into packing the document into its zip container rather than into building the sheets, so long reports make the user wait noticeably on every save. Saving should be much faster while the files stay valid xlsx packages that spreadsheet programs open as before, with the same error message when a save fails. Saving should also no longer be able to leave a half-written or truncated file in place of an existing one if something goes wrong partway through.

Today writeZip hands every entry of XlsxBookData to libzip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE, wraps each entry's data in a buffer source and adds it with zip_file_add. It asks for deflate level 1 through zip_set_file_compression, and only zip_close produces the archive. All the part texts are already complete strings in memory, yet libzip still pulls them through its chunked source machinery and compresses them in pieces. For a long document that is where the save time goes. Because the target is truncated when it is opened, a failure partway through leaves a damaged file where the old one was.

The alternative the code suggests is tuning libzip: a different compression level, or other source flags. That still keeps the chunked path, so the cost stays. I will write the container myself. The format is small: a local header and data for each entry, a central directory entry for each, and an end record. I compress each part in one deflate call over the whole string. Where libdeflate is available, selected by a TEVO_HAVE_LIBDEFLATE build define, I use its level-1 compressor and its crc32. Otherwise I use zlib's deflateInit2 with negative window bits, because zip wants a raw deflate stream. I size the output with deflateBound and call deflate once with Z_FINISH. Empty parts are stored with method 0 instead of being deflated. A compressor failure is reported as bad_alloc, which is probably enough, since neither path should fail with a correctly sized buffer.

Every header field comes from put16 and put32, little-endian. The version needed is 20. Bit 0x0800 is set only when a name contains non-ASCII bytes, so plain part names look the same as before. The DOS time and date come from the current local time, and anything before 1980 becomes the minimum date. Local and central headers share the same fields, so one lambda writes them both. Offsets are the body size at the moment each entry starts. I don't use ZIP64. If any part, the running body or the directory would reach 0xFFFFFFFF, or the entry count would pass 0xFFFF, I throw XlsxError with "книга слишком велика". I keep the message format "Не удалось сохранить файл %1: %2" so callers and users see the same text as before.

The body, directory and end record are written through QSaveFile, and only commit() replaces the target. Open, write and commit errors are reported with file.errorString(). This also removes the truncate-then-fail problem: an existing workbook stays intact until the new one is complete.

Other things to change: the zlib include and a link to zlib, plus the optional libdeflate detection in the build, which still needs a look. The zip.h include stays because reading still uses libzip. The libdeflate and zlib paths must give identical CRCs, and both must produce valid raw deflate.

A test should write a book and read it back through the existing libzip reader. It should check that every entry comes back byte for byte, including empty parts and a name with non-ASCII UTF-8, and that removed entries are absent. It should open the result with another zip tool if one is available, and confirm that the end record's counts and offsets match. A save to an unwritable path must throw the familiar message and leave any existing file at that path untouched. The timing benchmark should show the gain on a long document, and it should be run in both build configurations.